TKelViewSession can be default-constructed in tests, so each test session quietly picks up whatever services it finds on its own. Tests should instead give every session the shared test services explicitly, so behaviour is predictable and independent of the machine or environment running the suite.

The main-window fixture default-constructs its TKelViewSession member. The first-start test builds a second session, next, the same way and hands it to a second TFKelView with the same MemorySettings store. The same pattern runs through the other session, batch, CLI and window tests. Every one of them leaves the choice of collaborators to the session itself. The session probably now takes its services through its constructor, or it soon will. I want every test to pass the same test::TestServices() value, so no test depends on ambient defaults.

I could add a fixture helper that builds a session. But both the member and the local next need it, and batch factories call make_unique, so an explicit constructor argument at each site reads clearest. Files that don't yet include the session test-support header need it added. After the change, the existing assertions still have to hold: the 0.94 liq value and the R2 fallback to 0.000379.